Labels that display live values, such as a frequency readout, get overwritten when a form's language is applied. If the language file has a Caption entry for that label, the translation replaces the value the program wrote. Ordinary captions should keep being translated, but these value-bearing labels need a way to be marked as not translatable, so that applying a language leaves their current text alone. Without that, switching language or loading a form blanks or corrupts readouts.

Today the language applier treats every QLabel the same way: when it meets one, it calls relabelCaption with QLabel::text and QLabel::setText. That means any label whose object name has a Caption key in the section gets its text replaced. Items in lists already have an opt-out through the tag values NeverTranslate and FirstItemOnly, and the test window uses SetTag(fixedList, -2) for that. Labels have nothing similar. A label such as lbFrequency, which shows "460.05000" at runtime, is exposed to whatever "lbFrequency.Caption" holds in the file.

I could reuse the tag mechanism for labels. But tags are about item lists, and giving labels a -2 tag would overload that meaning. Instead I'll set a dynamic property called "StaticText" on the widget through a small public function, SetStaticText(QWidget*). The QLabel branch will skip relabelCaption when that property is true. A dynamic property needs no subclass and no extra registry, and widgets created anywhere can opt out with one call. Unmarked labels behave exactly as before. The property is only checked in the QLabel branch, so calling it on other widget types has no effect for now.

In the test, I'll add a label named lbFrequency with the text "460.05000", mark it static, and put "lbFrequency.Caption=never read" into FullFile. The test should check that the text stays "460.05000" after the language is applied. I'll also add value->text() to the window's list of collected texts, so the tests that look at every text also cover the new label.